When drawing an object with a multi-pass material throws, the cleanup takes the material off only once. A shader that still wants more passes stays active, so the next frame starts with stale state. After a failed draw the material should be fully released. The next frame should then apply it again and run all its passes.

Today DoRender loops over the material's passes. Inside the loop it wraps DrawGeometry in a catch-all that calls FMaterial->UnApply(rci) once and then rethrows. In the normal path, UnApply returning true means the shader wants another pass, and the loop breaks only when it returns false. So one UnApply in the error path is not enough for a multi-pass shader. If it returns true, the shader is left active and the next frame inherits that state. The fix is to keep calling UnApply in the catch block until it returns false, the same contract the normal path already follows.

A shader that always answers true would loop forever, so I cap the calls with a small file-local constant of 64 and then rethrow as before. The test should use a two-pass shader and throw from the build. It then checks that the shader is no longer active, and that the next clean render builds the object twice.